The about window's class exposes its generated form pointer as a public, raw, hand-deleted member. It also decides whether the title picture has been drawn by checking whether the image widget's pixmap is null. Other windows are moving to private, owned form objects. The about window should match them, so outside code cannot reach into its widgets and ownership is automatic.

Today TAbout holds `Ui::TAbout* ui` as a public member, allocates it with `new` in the constructor and deletes it in the destructor. In showEvent it draws the title picture only when `ui->Image1->pixmap().isNull()`. That ties "already drawn" to the widget's state rather than to anything the dialog tracks itself. I'm making `ui` a private `std::unique_ptr<Ui::TAbout>`, created with make_unique, and defaulting the destructor. The header needs `<memory>`. The destructor must stay defined out of line in the source file, where ui_about.h gives the complete type, so the forward-declared Ui::TAbout works with unique_ptr.

I'm also adding a private `dressed_` flag that showEvent sets after the first ShowLayoutPicture call. This matches the pattern I'm using in TDecks and TStatBox. Anything outside the class that reaches into `About->ui` still needs a look, since it will no longer compile. A quick check would be opening the window twice and confirming the picture is drawn once and the licence text still shows. The show_window tool's new about mode helps with that.